The plug-in window can be dragged by its corner to any width and height within its limits, but the pages are laid out by the width alone. When the window is shorter than the pages' proportions, the keyboard drawer is cut off at the bottom. When it is taller, keys show below the drawer's strip. The window should always keep the pages' proportions (1148 by 700), both while it is being dragged and when it reopens. A stored size with other proportions should reopen at its width with the matching height, so the drawer strip always sits on the window's bottom edge.

Today the editor's constrainer takes independent limits of 452 by 150 up to 1377 by 1046. The editor opens at the stored width and the stored height, each clamped to those limits on its own. Nothing ties the height to the width. The main component scales the pages by the width, so any other height either clips the drawer or leaves a gap filled with keys under its strip. The existing shell test pins exactly this behaviour: a minimum height of 150, a maximum of 1046, and a reopen at 800 by 500.

Letting the height drive the layout, or letterboxing the pages, would mean reworking the layout code. Since the pages already follow the width, the simpler fix is to give the constrainer a fixed aspect ratio of 1148 to 700 and derive the height limits from the width limits. I round those height limits down, 275 and 839, so that reaching the maximum height never pushes the width past its maximum. On opening, I clamp the stored width and compute the height from it with a rounding helper. That means a stored 1377 by 1046 reopens at 1377 by 840, one pixel above the rounded-down maximum height. This is fine because it is set directly, not through the constrainer.

Edge cases I need to cover. A tiny drag such as 100 by 100 must end at a width of 452 with a height within a pixel of 276, because the constrainer's own rounding can differ from mine. A size set as 800 by 488 fits the proportions and must be stored back and reopened unchanged. Very wide-but-short and narrow-but-tall drags, for example 1377 by 150 and 452 by 1046, must both come out in proportion and within the width limits.

Several fixtures in other test files open the editor with a chosen width and height and then check the layout at proportions other than the design ones. Because the editor will now force the height on opening, those fixtures have to call setSize with their width and height right after creating the editor. Otherwise they silently test a different size. I also need to update the header comment, which still describes the old limits.

The shell test should pin the new height limits, the clamped result of a tiny drag, the round trip at 800 by 488, and the reopen of an out-of-proportion stored size at its width. A new test should drive a set of corner drags through checkBounds, apply each result, and check three things: the width stays between 452 and 1377, the height stays within a pixel of the proportional height, and the drawer top plus the strip height (20 scaled by width over 1148) lands at the window's bottom, within two pixels above it. Drawer top is probably available through the main component's getDrawerTop.